The About dialog and the report dialog both contain the same block of code that sizes them from the design's client area and centres them over their owner, falling back to the work area. When this logic is copied, a fix to one dialog can miss the other. Each dialog should get its size and placement from one shared place. The source files should also carry SPDX copyright and licence headers.

Right now AboutDialog::build reads the dialog's style and extended style. It turns the design's client width and height into pixels at the dialog's dpi and asks outerSize for the outer size. It then takes the owner's window rect from GW_OWNER, or the work area from SPI_GETWORKAREA when there is no owner, and calls SetWindowPos with SWP_NOZORDER and SWP_NOACTIVATE so the dialog sits in the middle of that rect. ReportDialog::build has the same lines. The window_dpi unit already holds outerSize, so the sensible move is to put one centreOverOwner(dialog, client, dpi) function next to it. Each build then keeps only the pixel conversion of its own design and passes that size in. I am not making a dialog base class, because the repeated part is a single free operation on an HWND.

The behaviour has to stay exactly as it is. That means the style is still read from the live window, the same integer halving is used, and the same no-owner fallback and SetWindowPos flags apply. A test probably should create a dialog with an owner and one without, and check that the outer size matches outerSize and that the centre falls inside the owner's rect or the work area. Separately, I am adding SPDX headers across the sources.